When veltrane-cli is given bad arguments, such as a missing input or an unknown option, it dumps the full usage text to stderr. The real problem gets lost in that output. It should print one line naming the problem and one line pointing to --help, and keep exit code 2.

Today the test for usage errors only checks that stderr contains "Usage: veltrane-cli". That means a bad invocation currently prints the whole help block, and any one-line diagnostic is buried inside it. I want stderr to be exactly two lines. The first line starts with "veltrane-cli: " and states what is wrong. The second line is "Run with --help for more information." The exit code stays 2, and stdout stays empty. I'm keeping the help text for --help itself, which is what a user asking for help expects, and not trimming it for everyone.

The CLI's error path probably needs to replace its usage dump with this short message. Every parse failure should share one helper so the format stays uniform. The test loops over all the bad argument sets, from a lone --html to --frobnicate with a file. For each one it counts newlines to be exactly 2, checks the prefix at offset 0, and checks that the trailing hint ends with a newline.